When a field's ring searches go astray, the reader still moves its bubbles by the median offset of those searches. This happens when a search locks onto a neighbour's ring, onto a pencil fill, or onto a ring showing through from the back of the sheet. The result is that the bubbles can be shifted off their real place and misread. If the searches around a bubble plainly disagree, and none of them supports the place the field was put at, the bubble should stay at its predicted place. Searches that agree should still be used as before.

Today refined_centres takes each bubble's predicted centre and adds smoothed_offsets. That is the upper median of the search offsets over the bubble's own row and the rows within kNeighbourRows (2) of it. A median is a good choice when most searches found the field's own rings. It fails when they did not. Take two bubbles, one above the other, whose searches were pulled toward each other, giving 11 and -9. The upper median picks one of those wrong values and drags the whole neighbourhood by it. Nothing checks that the searches agree before their median is trusted.

I want a test for each coordinate separately, run over the same neighbourhood the smoothing uses. It asks whether the searches "scatter off place". First I sort the values and take the upper median, as the smoothing does. Then I grow a run from it, in both directions, while each step between neighbouring sorted values is at most a tolerance. If that run holds more than half of the values, the searches agree and the smoothed offset stands. Growing by steps, rather than using a fixed window around the median, keeps a steady slant across a wide field as one run, for example -4 up through 4. Failing a majority, the searches still count as fine if any single value lies within the tolerance of zero, because something then backs the place the field was put at. The coordinate is zeroed only when both tests fail, so the bubble stays where placement put it. I prefer this over zeroing on any large spread. A majority agreeing on a shift off the place is a real correction, and so is a neighbourhood with one search at the place. I only want to override when nothing supports either answer.

The tolerance has to scale with the bubble size. I plan to use a quarter of the radius, rounded, with a floor of 2 pixels so that rounding and slant on small radii don't read as scatter. That means refined_centres needs the radius, and read_aligned passes geometry.radius to it. The check looks at the raw search offsets of the neighbourhood. When it passes, the value used is still the one smoothed_offsets gives. The neighbourhood is the same for every bubble of a row, so I compute the answer once per row and cache it in a map. This also keeps the quadratic scan cheap on large fields.

Edge cases. An empty list is not astray. A single search forms a run of one, which is more than half of one, so it is kept. Two searches that are apart form a run of one, which is not more than half of two, so they depend on the zero check: {11, -9} and {5, 12} go astray, while {1, 9} and {-3, 9} are kept. An even split such as {-8, -8, 8, 8} is no majority, and with nothing near zero it goes astray. Three small groups, none a majority and none at the place, also go astray. An empty field gives an empty result.

Both new functions go into the header with comments, so they can be tested directly. The agreement helper returns the smoothed offsets with the astray coordinates set to 0.

Tests should cover every case above for the scatter check, using tolerance 3. For agreed offsets they should cover a pair pulled together along one coordinate, which drops to 0 there while the agreeing coordinate is kept. They should also cover an agreeing pair and a pair with one search at the place, both smoothed as before, plus an empty field. Finally, a seven-row column whose upper rows scatter while the lower rows agree should zero only the rows whose neighbourhood scatters.